The fuzz harness's service only exposes the unary methods Echo and Fail. The server now supports bidirectional streaming calls, so none of the streaming paths get fuzzed. These are per-message steps, wakes, half-close, a status ending the call mid-stream, and undecodable messages. The fuzz service needs a streaming method so the fuzzer reaches that code and any crash there turns up.

Today the fuzz service answers "/f.S/Echo" and "/f.S/Fail" through start_call, and a leading '!' marks a message that does not decode. The Service interface now has start_streaming_call returning a StreamingCall with on_message, on_half_close and on_wake, each taking a StreamOutput that can write framed messages and hand out the call's waker. The session has a whole new streaming state machine behind this: inbox queueing, held flow-control window, step tasks, merged wakes and a broken-body status. None of it is reachable from the fuzzer while the service has no streaming method.

I'm adding a small Chat call at "/f.S/Chat" that mirrors the test fake but stays minimal and state-free, so the fuzzer's input alone drives every branch. It echoes each message, a leading '!' ends with INTERNAL, "x" ends with ABORTED, and half-close ends with OK. On "w" it calls wake on its own waker right away, and on_wake writes "woken". Self-waking from inside a step exercises the pending-wake path and the merging of wakes while a step runs, with no outside thread. Paths other than Chat return nullptr so unknown-method handling stays covered. The header comment needs updating to describe the new method, and <optional> is needed. Whether the fuzz driver feeds frames that reach Chat still needs a look.